The error messages raised when a locked file update fails are still in English: it cannot open, lock, read or write the file, or another workstation holds it. Messages elsewhere in the project, such as table, memo and copy errors, are being switched to Serbian (Latin script). Users of the application read Serbian, so these messages should read the same way. The text shown to users should be consistent across all file-level failures.

FileLock::acquire and updateLocked report failures by throwing Error with the path, an operation tag ("open", "lock", "read", "write"), an errno value and a human-readable sentence. The sentences are English lowercase phrases like "cannot open the file" and "the file is held by another workstation". The rest of the library's messages are moving to Serbian, so the user-facing text here would stand out. I'm only replacing the final message argument. The path, the operation tags and the errno values (including the explicit EAGAIN when acquire times out) stay exactly as they are. Callers that branch on the operation or the error code keep working, and only what a person reads changes.

I follow the phrasing the other files use, "Fajl se ne može otvoriti/zaključati/pročitati/upisati", and "Fajl drži druga radna stanica" for the timeout case. I also capitalize the first letter as they do. The strings carry non-ASCII letters (ž, č), so the source has to be saved as UTF-8. Whatever displays Error needs to handle UTF-8 too. That probably already holds, since the other files use ž and š as well. Any test that matches these exact English texts has to be updated. A test should check that a lock timeout yields the "lock" operation with EAGAIN and the new Serbian message.